When an operation that copies songs is cancelled during the final flush-and-name pass, the songs after the stop point still get their copies named and kept, as though the operation had reached them. Naming that finishes after the user cancels also keeps the copy. A cancel should leave every later song untouched. In addition, the progress window should name the song currently being flushed, so a user can see which one a stalled share is hanging on.

In FlushAndName, once IsCancelled is seen, every remaining Pending in the batch is pushed back onto m_pending with the note "kept when the operation ends". KeepPending then flushes and names them, so songs the user never meant to finish still get a copy. I want a cancel mid-flush to act as if the operation had never reached those songs. I'll discard their copies with DropPending rather than re-queue them. The alternative the code suggests, leaving them for KeepPending, is exactly the wrong outcome. KeepPending is meant for an earlier stage: a cancel while a later song is still being copied, where the copies already completed should stay. I'll reword its comment to say that. NamePending has a related hole. The rename can block on a hung share and only return after the user cancels. Right now a slow rename still succeeds and the copy is kept.

After the naming returns, unless evenIfCancelled is set, I'll check IsCancelled. If it is set, I'll close the output, call RemoveCopy with the path and the bytes written, remove any temporary leftover, and return Cancelled. The evenIfCancelled path, which KeepPending probably uses, must stay unaffected. I'll also call Report before each NamePending, after m_index is set, so the window shows the song being flushed. Tests should cancel partway through a batch and check that later songs leave no files. They should also cancel during a slow rename and check that the copy and any temporary are gone. Finally, a cancel during copying should still keep the earlier pending copies.